Sending mail has three problems. When a send fails, the error reads like a curl dump, such as "Envio: <library text> (code)". A clerk cannot act on it. It should say, in plain Spanish, which server or port could not be reached, that the login was refused, or which recipient or attachment was the problem. Attachments are checked when they are added but read again by path when the message goes out, so a file that is replaced, shrinks or becomes a folder can travel cut or stall the send. Long subjects and recipient lists must also produce well-formed headers.

Today `Adjuntar` checks the path with `QFileInfo::isFile`, opens a `QFile` once and stores the absolute path. `Enviar` then gives that path to `curl_mime_filedata`, guesses the type with `mimeTypeForFile(ruta)` and sets the name with `curl_mime_filename`. The file that is checked and the file curl reads are two separate opens, possibly minutes apart. If the name comes to point at a pipe, the open can block. If the file shrinks, the part goes out shorter than announced. I want every attachment opened once, at send time, before anything leaves. The message should then read from that handle.

To open it I call `::open` with `O_NONBLOCK`, so a FIFO does not hang the open. I `fstat` the descriptor and require `S_ISREG`, clear the flags again, and hand the descriptor to `QFile` with `AutoCloseHandle`. The size from `fstat` becomes the part length in `curl_mime_data_cb`. The read callback returns `CURL_READFUNC_ABORT` on a read error, or on a zero read while fewer bytes than that length have come. The seek callback accepts only `SEEK_SET`. `Adjuntar` keeps using the same helper, so it catches folders and unreadable files early. Each object lives in a `unique_ptr` in a vector so its address stays stable for curl. The type now comes from `MatchExtension`, so the guess does not read the file's content. The filename and type go through `cabecerasAdjunto`. Its Content-Disposition is attached with `curl_mime_headers` and take-ownership set, so I null the list's pointer afterwards and it is not freed twice.

For the errors, the curl code alone does not say enough. A refused RCPT, MAIL or DATA shows up only as "RCPT failed" and similar text in errbuf. So I turn on `CURLOPT_VERBOSE` with a debug callback. From incoming header data it keeps only the last line, and only when that line starts with 4 or 5. That way a closing "221 Bye" after a failure does not overwrite the real refusal. From outgoing data it keeps only "RCPT TO:" lines, to name the recipient that was refused, and ignores everything else, the login included. `fallaCurl` then maps the codes to sentences: resolve, connect (with host and port, which `Conectar` now records), timeout, certificate, TLS, STARTTLS, login denied, auth. For a read abort it names the attachment that failed, using the last `fallo` flag found after the perform. When nothing matches, it falls back to the technical text plus the server reply.

Both the technical text and the reply go through `limpia`. It turns control and line-break characters into spaces, masks the password as before, simplifies whitespace and cuts the result to 300 characters. A hostile or chatty server cannot inject lines or flood the message.

Validation messages move to lowercase with accents, and now show the offending address. The To header comes from `codificaListaDirecciones` and the subject from `codificaCabecera`, each given the width of its header name, so folding accounts for the prefix. The hand-built joined To string goes away.

Tests should pin down several things. An attachment that becomes a folder, or is deleted, between `Adjuntar` and `Enviar` makes the send fail before any connection. A refused recipient reports that address together with the server's 5xx text. A wrong password never appears in the error text. A bad port produces the connect message. A 10,000-character subject or thirty recipients leave no header line over 998 characters. Attachment names with non-ASCII letters survive a strict parse.